The reply check treats some answers as garbled that the reading routines actually accept and that real modules send. The firmware and cold-junction temperature reads ignore the first character, so a module answering with the other lead is rejected. An empty slot sends an empty type code. The protocol and alarm-state reads only look at a few characters, and extra trailing characters are refused outright. Meanwhile, a reply from a different module gets through for commands whose address is never checked. The check should accept exactly what each routine reads, within a fixed length limit, and an exchange that gets another module's reply should time out.

Today a VelkReplyForm only knows a lead, whether the address follows, a character set and a minimum and maximum data length. VelkReplyFits therefore demands exact shapes. "Firmware" must start with "!" and carry at most 8 text characters. "CjcTemperature" must start with ">". "SlotConfig" needs at least 2 hex digits. "AlarmState" must be 3 to 5 hex digits, although only the mode digit at character 4 is read. "Protocol" must be exactly two digits, although a non-digit reads as 0. These forms describe the healthy reply, not what the routine tolerates, so legal answers get flagged as garbled.

I don't want to loosen the character sets or lengths wholesale, because that would also accept junk the routines would misread. Instead I'll let the form state what goes unread. I'll add an otherLead for routines that skip the first character (never "?"). I'll add skipData for leading data that is counted but not examined. I'll add a bound: past the data, printable characters may follow up to the family's longest answer plus kReplySlack (8), capped at kReplyLengthLimit (255) through ReplyBound. VelkReplyLeadFits lets callers test a lead against the form, so the panel exchange should probably switch from ok(lead) to a form-aware check. The table entries need rewriting to match. "SlotConfig" gets minData 0 for the empty slot.

Separately, VelkExchange currently only checks the answer against its form on success. For commands whose address the transaction leaves unchecked (the VelkReplyAddressRule cases), a "!" or "?" reply whose characters 2-3 differ from the command's belongs to another module. In that case the exchange should blank ReplyText and return TimeOut (15) rather than a result built from that reply. Tests should pin two things. First, a reply exactly at its bound is read as the healthy one, and one character more is garbled. Second, a table of legal replies with their outputs, such as the "ascii" value from GetModuleProtocol and FirmwareNumber, is read as modules send them.